Downloading the installer is slower than it needs to be. Each piece is hashed and written to the partial file in turn, and the stream hands over pieces of only about 256 KiB. Writing should overlap with hashing the next piece, and pieces should be larger. This must not hide any write error: if the last write fails, the download must still end with "Could not finish the installer download: …", report no verifying phase, and leave no installer in Downloads.

At present the download handles the stream one piece at a time, and a piece is at most about 256 KiB. When the partial file is closed, `close_file` throws away the status of `file->close()`, so a failure at the very end gets lost. My plan is to raise the streamed piece size to a shared `api::stream_piece_size` of 1 MiB. Each write then goes to the blocking pool as a `PendingWrite`, and its outcome is awaited before the next write and before the close. `close_file` will return a `base::Status` so the caller can see a close failure. `discard_partial` still ignores that status, because it only cleans up. I prefer this to a separate writer task with a queue, since only one write is ever in flight and the order of writes stays trivially correct.

The test fixture depends on the old size. `installer_bytes` builds 700 KiB so that more than one piece, and so several "downloading" events, occur. At 1 MiB that would be a single piece, so the fixture must be built from the constant as two pieces plus 300 KiB. The stream test's bound of 272 KiB must also follow the constant.

Deferring writes creates one new edge case: the last write's error only appears when it is awaited before the close. The test should force exactly that. I lower `RLIMIT_FSIZE` to one byte below the installer's size and ignore `SIGXFSZ`, so that the write fails with an error instead of killing the process. I restore both right after `download` returns, before any assertions on its result. The test should pin down the error prefix and a phase summary of "authorising downloading+" with no verifying. It should also check that the partial file holds exactly size−1 bytes and that the target does not exist.